The test source, along with several other files in the project, does not follow the agreed formatting style. Some lines run past the column limit, and some `if`/`else` and loop bodies sit on the same line as their condition. I want the file brought into line with the formatter's output and no change in behaviour, so that later diffs carry only real edits and automatic format checks pass.

The time-zone test loops over a handful of zones. Around each change of offset it walks every 997 ms from a little over half an hour before it to half an hour after, and compares the formatted text with what QDateTime gives. At the end it restores TZ. Three statements in it break the style. The zone list in the range-for header is too long. So is the one-line loop that pushes instants around an offset change. The final restore of TZ packs `if (saved.isNull()) qunsetenv("TZ"); else qputenv("TZ", saved);` onto two short lines. I am running the formatter over the whole tree rather than hand-fixing only these. The same pass touches the formatting helper, the HTTP connection code, the archive reply struct and the query sender. It wraps long calls and re-aligns trailing comments. It collapses empty `catch (...) {}` blocks and moves the DownloadHost.h include into sorted order. Doing it all in one mechanical pass keeps the style uniform and avoids a trickle of formatting noise later.

Nothing semantic may move. The zone list, the 607'013 and 1'800'000 offsets, the 997 ms step and the restore-or-unset logic must stay exactly as they are. Only line breaks and indentation change. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.